Running the same SQL again through a fresh query object on a Firebase/Firebird connection prepares the statement from scratch every time. The statement is only reused while one query object lives, and it is freed when that object goes away. Repeated short-lived queries with the same text should reuse a statement already prepared on that connection.

Several things must keep working: DDL run later must not fail because cached statements still hold its tables, closing a connection must not leave statements behind, and a query that outlives its connection must not crash.

The native client path also seems not to engage at all today, and that needs fixing.

Today SqlQuery keeps its fb::Statement prepared only while its text stays the same. When setSql changes the text the statement is reset, and the default destructor drops it. Any code that builds a new SqlQuery per call therefore pays for a prepare each time. Worse, SqlDatabase::open only takes the native handle when the driver's QVariant reports the type name "isc_db_handle". Qt names that type by its underlying type, "uint", so fbDb_ probably stays 0 and the native path never runs. I'll also accept "uint" and "unsigned int", keeping the size check against fb::Handle.

For reuse I'll give each SqlDatabase a StatementCache behind a shared_ptr, and each SqlQuery gets a weak_ptr to it. A query destroyed after its connection then just frees its statement instead of touching a dead cache. A query hands its statement back only if fbDb_ still equals the connection's current handle, so a reopened connection never receives statements from an old attachment. take() removes the entry it returns, so two live queries never share one statement. keep() closes the cursor and evicts the oldest entry once kMax is reached.

Staleness is the main risk. close() clears the cache first, so statements are freed while the attachment still exists. exec() clears it because DDL would find the cached statements' tables in use. prepareNative clears it for anything that doesn't start with SELECT/INSERT/UPDATE/DELETE/WITH/MERGE. Another connection can still change a table under a cached statement, so when a reused statement fails to execute I'll prepare it again and run it once more; a failed statement changed nothing. Tests should cover:
- the native handle being picked up;
- a second query with the same text reusing the statement;
- DDL succeeding after cached selects;
- a query surviving close() safely;
- the retry path after an external schema change.